Starting or continuing a tutorial whose level fails to load leaves the user facing a level that does not exist, with no way back. The drop-zone jump already recovers from this. A failed tutorial should likewise bring the tutorial screen back in menu mode and show the error, so the user can pick another tutorial.

StartJumpFromSelection readies the in-game menu and changes to the game-mode state. If that throws, it brings the drop-zone selection back, switches back to menu mode and rethrows, so the failure is shown there. CTutorialMenuState::OnStartTutorial and CStatisticsMenuState::OnContinueTutorial call ChangeState on m_GameModeState directly. When the level fails they have no recovery: menu mode has already gone with the change.

I don't want to copy that try/catch into three places. So I'll move it into a helper that takes a callback for the screen to restore, and StartJumpFromSelection will call it with GoToDZSelection. Both tutorial paths need the same screen, the tutorial list over the main menu. A static ShowAgain on CTutorialMenuState can provide it. For continue-tutorial the jump log belongs to the jump that has ended, so going back to the tutorial screen is correct, not back to the statistics.

Tests should cover these cases:
- A failing level on each of the three paths ends in menu mode with the right screen showing.
- The exception still reaches the caller.